The source files follow different formatting conventions. Some put a function's opening brace on its own line, and others attach it. Some wrap long lines at a narrow width, and others use a wider one. Short one-line functions and `if`/`else` chains are laid out differently from file to file. The namespace-closing comments are spaced differently too. This makes diffs noisy and reviews slower. We want the hand evaluator, its tests, the fuzz harness and the rest of the sources laid out in one consistent style. Behaviour must not change at all, and every existing test must keep passing.

In the evaluator file, every function opens its brace on a separate line, even trivial ones such as `Top`, `WithoutTop`, `TopOnly` and `RankBitsOf`. Some long expressions are wrapped at a width narrower than other files use, for example the multiplier in `MakeKickerLayout`, the bail-out condition in `Score`, and the accumulation into `halves` inside the `LowerHalves` initialiser. The anonymous namespace closes with `} // namespace`, using one space before the comment. The deal and odds code already attaches braces to the function signature, but it also wraps some lines where it does not need to. The test file uses the separate-line brace style and has one-line `if`/`else if` chains. The fuzz harness has single-line `if`/`else` pairs. No single rule produces all of this, which tells me nothing enforces the layout.

The cause is simply that there is no agreed, mechanically applied style. Hand-fixing the evaluator alone would leave the other files drifting, and the next edit would reintroduce the mix. I'd rather settle on one set of rules and apply them with the formatter to every file at once. A configuration at the project root probably needs to be added or adjusted, and I still need to check what exists there. The rules I'm aiming for are attached braces, a 120-column limit, and short functions kept on one line. Short `if` statements stay on one line only when they have no `else`. Namespace-closing comments get two spaces before them.

I choose attached braces over the evaluator's current style because the deal code already uses them. Following them touches fewer lines overall. The wider limit also lets the `halves` update fit on fewer lines, which keeps related terms together. Where a line still exceeds the limit, I accept the formatter's break instead of hand-tuning it. In `MakeKickerLayout` the break comes after the `=`. In `FormatOdds` the `to_chars` call is split before `.ptr`. Consistency matters more than the nicest possible break.

There are a few spots I want to check after the pass. In `Score`, the `[[unlikely]]` attribute ends up on its own line after the closing parenthesis of the long condition. It must still attach to that `if`, and not drift into the body or be dropped. The constexpr lambda that initialises `LowerHalves` and the `[[gnu::noinline]]` and `[[gnu::always_inline]]` attributes on `CodesAt`, `ScoreInOrder` and `Score` must come through intact. The `if`/`else` chain in `ScoreFive` in the tests, and the pair in `PrintText` in the fuzz harness, get split onto separate lines because they contain an `else`. That is purely visual, but I'll read them once to be sure no branch changed.

Everything else that has to change is the same pass over the remaining sources and headers. That includes the `BitBlt` declaration, `OpponentCount`, `RemoveCard` and `IsPlayerCountValid`, so no file is left in the old style. No identifiers, signatures, constants or tables change. The bit-sliced counting in `CountRanks`, the guard-bit trick in `FifthCards`, and the key layout in `UpperHalves`/`LowerHalves` keep exactly the same tokens.

For verification, the real check is that nothing observable moves. The existing unit tests must pass unchanged. These include the card-table tests, the brute-force `BestOfSeven` comparison against `EvaluateHand`, and the fuzz properties about order and repeats. Running the formatter a second time should produce no further edits. A formatting check in the build would pin the style down so it stays consistent, and it is probably worth adding.